The same six-entry gSOAP namespace table, with the standard SOAP 1.1 prefixes and SOAP 1.2 input alternatives, is written out by hand in the Ravenhost service and in two test files. Only the service prefix and URI differ. It should be defined once, so a fix to the standard entries reaches every service and client.

Today each place that calls soap_set_namespaces declares its own Namespace array. These are kRavenhostNamespaces in the service, a static array in the generated-client test, and kEchoNamespaces in the factory test. Each array repeats SOAP-ENV, SOAP-ENC, xsi and xsd with their wildcard input URIs, then adds one service entry and the null end mark. A typo in any copy would quietly break parsing for that service alone. I'll put a function in this shared SOAP header that takes a prefix and URI and returns a fixed-size table. Returning a std::array keeps the size at compile time and lets callers hold the table by value as a const static. Callers then pass data() to soap_set_namespaces.

gSOAP keeps the pointer, not a copy. The header comment must therefore say the table has to live as long as the context. Every caller must keep it at namespace scope or as a function static, never as a temporary. In the header I only forward-declare Namespace, so the implementation file needs the full gSOAP definition. The existing echo round-trip and Ravenhost client tests should keep passing once their tables come from soapNamespaces. A small test could also check that the fifth entry carries the given prefix and URI and that the last entry is all null.